The CUDA path is not finished. Building a CUDA execution plan from a traced graph always raises "TensorCudaExecutionPlan is not available", and the module has no CUDA plan classes, JIT or training entry points. The CUDA backend needs to compile and run, which means the execution plan must be able to report which nodes fuse into device kernels.

Today `TensorExecutionPlan` can build a buffer plan and run MLX validation, but it has no way to report how its nodes group into CUDA fusion regions. The CUDA backend, with `fused_region_count` and the fused matmul-bias-tanh check, needs that grouping to decide which kernels to launch. I want one accessor on the plan, `fusion_regions()`, that returns the regions ordered by ascending output node id. That order keeps later walks deterministic, the same way the name-ordered maps do. It never fails: a node that does not fuse just stays outside every region. That puts the partitioning next to `buffer_plan` and `validate_mlx` instead of copying graph walks into the CUDA code.

I only forward-declare `TensorFusionRegion` here, the same way `TensorKernelProgram` is declared, so this header does not pull in CUDA headers. The full type probably belongs in the CUDA fusion-regions header. Tests should check that the output ids come back in ascending order and that results are stable when the call repeats.